Today any table file whose magic number matches but whose version is above the newest one we know is treated as written by a newer program and left untouched. A damaged head that still starts with the magic number, for example text after it, therefore never gets repaired. Only versions a little past the newest should count as newer. Versions far past it should be set aside as damaged, like versions below the known range.

Right now the reader and TableFileIsNewer both test `version > TableFileNewestVersion`. That sends every larger number, up to 0xFFFF, down the ENewerTableFile path, so the file is reported as newer and left alone. Versions grow one at a time, so a value like 0x2068 is no real version. It comes from text such as "QFTB h..." sitting where the version should be. Treating that as a future format means the damage is never repaired. I will define how far past the newest version still counts as newer, with a span of 16, and put the test in one constexpr predicate in the header. The reader and TableFileIsNewer will both use it, so they cannot drift apart. The alternative is to patch each comparison on its own, which invites exactly that drift.

In the reader, a version above the newest but outside the span has to fall into the "unsupported version" error, the same as a version below TableFileVersion, so the existing repair path handles it. The comments on ENewerTableFile and TableFileIsNewer need to say what "newer" now means. Tests should cover both edges of the span, newest+1 and newest+span, and show they are reported as newer and left byte-for-byte as they were. They should also cover 0, newest+span+1, 0x2068 and 0xFFFF, and show these are not reported as newer and get the "format this version does not know" repair reason.